The comment explaining why regular expressions go to Hyperscan overstates its case. It says Hyperscan is "never slower" than the alternatives, which the measurements do not support. It should give the measured ratio correctly and admit where RE2 came out ahead, so later readers trust the reasoning behind the choice.

Today the comment above the namespace claims Hyperscan scanned 10 to 35 times faster than RE2 and PCRE2's JIT on 64 MiB of C++ headers and was "never slower". Its own figures say otherwise. 37 ms against 650 to 1500 ms is roughly 18 to 40 times, so the stated range does not follow from them. The measurements also include a case where a rare literal leads the expression, and there RE2 wins, 28 ms against 63 ms. A comment that justifies a dependency choice should not contradict its own numbers. I keep the choice but state its limits honestly.

Pointing out that plain text has its own searcher explains why the literal-led case matters less. That is the include of fs/find/literal.h. The linear-time argument and the byte-mode note on invalid UTF-8 stay, reworded a little, and the linear-time argument gains the point that no file can make it backtrack for ever. This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down.